Turning a view's counts into transmission means finding, on every read, which dark and flat references apply at that view's time. That work should be settled once per view. Normalising rows of counts that have already been read should be possible without going through the full read path, and should stay safe from several threads at once.

Right now ReadTransmission reads counts through source_ and normalises them against references_. It probably asks References for the held blend at the view's time on every call, then applies the free NormaliseRow row by row. That function is leaving the references header, so normalisation has to live in Scan. I'll split it out as NormaliseRows(v, row_first, row_count, rows, stride), which normalises counts in place. ReadTransmission becomes a read followed by this call. I'll also keep one ViewReferences per view in at_view_, holding the dark and flat ReferenceBlend, filled once when the Scan is built. After that it is only read, so concurrent readers need no locking. Filling it lazily instead would need a mutex.

Caching blends is only sound because References now keeps each reference image once, in images_, and each Reference points into it. A blend's pointers stay valid for as long as references_ lives. They also survive a move of the vector or of the Scan, because the heap arrays behind the unique_ptrs do not move. I still need to check that every constructor fills at_view_ with exactly views_ entries and that nothing rebuilds references_ afterwards. NormaliseRows has to offset each blend to row_first and step by stride. A test should pin down that its output matches the old per-row normalisation for a view between two references and for a view at a reference's own time, and that several threads reading different views at once get the same results.